When a point cloud's CRS has no EPSG code that the table knows, for example a CRS defined directly by its GeoTIFF keys, the writer emits no WKT. The written file then loses its CRS. The writer should carry over the file's own CRS definition whenever one can be read, and still prefer the table's text for known codes.

Right now wkt_for_writer reads the CRS from the header and looks its horizontal code up with epsg_definition. If the table has no entry, it returns nullopt. The Crs type is changing so that horizontal becomes optional and a definition string travels with it. So there is a real case with no code at all, and that CRS is lost on write.

Instead of repeating the code-then-definition fallback here, I call the shared helper crs::horizontal_crs_info, which resolve_crs's horizontal_from_keys also uses. It returns the table's WKT when the code is known. Otherwise it returns the definition string, and nullopt only when both are missing. That keeps the writer and the resolver in agreement. The include changes from epsg_table.hpp to epsg_info.hpp, and I move the string out of the returned info rather than copy it.

Whether that definition string is always WKT, or sometimes proj text, still needs a look. Tests should cover a coded CRS, a code-less keyed CRS, and a header with neither.